When a masonry wall's standard is switched on the main sheet, between DIN 1053-100 and EN 1996-1-1, the masonry design options and material rules stay the way they were set up for the old standard. A wall switched from EN 1996 to DIN 1053-100 keeps the short-wall factor "by the standard". DIN 1053-100 reads that as 1.25, so the material table prints γM = 1.875 and a lower f_d, while the checks use 1.5. A switched wall should compute, print and save exactly as the same input does after it is saved and opened again.

Today the reader sets up the masonry standard in `Read_All`. It derives the masonry standard from the record's `Parameter.Norm` and puts it in force with `Set_MwBemop_Norm` and `Set_Mw_Nad` before it reads the options. The writer sets the same standard before it calls `Write_MwBemop`. `Store_Main_Sheet_Copy` only assigns `w.Parameter.Norm` from the sheet's choice. The process therefore keeps the previous standard's masonry rules and options. For W3 switched from EN 1996 to DIN 1053-100, k0 stays 0, which means "by the standard". DIN 1053-100 takes that as 1.25 for a short wall, so γM becomes 1.25 · 1.5 = 1.875 instead of 1.0 · 1.5 = 1.50. Saving and reopening fixes it, because that path goes through the reader. The fault is the mismatch between the live record and the saved one.

The mapping from wall standard to masonry standard is written out twice, once in the reader and once in the writer. I will pull it into `Kellerwand_Mw_Norm`: EN 1996-1-1 under Eurocode, DIN 1053-100 otherwise. Both the reader and the writer will use it. A second helper, `Follow_Kellerwand_Norm`, will put that standard in force for the options and the material functions, then call `Check_MwBemop` on the record's options. This does what the reader does, so the switched record ends up where the reopened one would. I could reset the options to defaults instead, but that would lose what the user entered. Patching only k0 would also miss whatever else the check adapts. Reusing the reader's own path keeps one rule.

In `Store_Main_Sheet_Copy` I will remember the standard before the store and call the follow function only when `Parameter.Norm` actually changed. A store that does not touch the standard then leaves the options alone. Edge cases include a round trip from EC to DIN and back, which should return k0 to 0 under EC6. Another is a concrete wall made masonry and switched to DIN in the same store, which should end under DIN 1053-100 with k0 = 1.0. A masonry wall made concrete while still under a Eurocode should stay EC6 with k0 = 0. The helper also guards against a null wall. `Check_MwBemop` probably has to cope with a null options pointer on concrete walls, and that still needs a look.

For the sheet, I will add a test that loads W3 and W2 from the examples and runs one store per pass. It will then check `Get_MwBemop_Norm`, whether `Get_Mw_Nad` is set, and k0. Finally it will memcmp the stored `MwBemop` against the one from writing and re-reading the same wall. The snapshot has to be taken before the writer runs, because the writer adapts the record itself.

For the matrix, I will switch each masonry wall in the pairwise cases after first computing it under its own standard, so the process really holds the old rules. The switched wall's report must equal the report of its saved-and-reopened input byte for byte. On failure the test reports the first differing line.

The material table must also match hand values from the table's f_k. Under DIN 1053-100, 5.3 and 8.1 give γM = k0 · γM0 = 1.0 · 1.5 for a wall of the matrix's 1 m strips, and 9.9.1 gives f_d = 0.85 f_k / 1.5. Under EN 1996-1-1 with the German NA, γM = 1.5 and f_d = ζ f_k / 1.5 with ζ = 0.85. So the test expects η = 0.85, γM = 1.5, fd within 0.0051 of 0.85 fk / 1.5, and the printed "Materialsicherheitsbeiwert" line reading 1.5. It also counts switches in each direction: at least four to DIN and two to EN. That way both directions, and both kinds of masonry input (thin walls of a given f_k and thick ones of unit class and mortar), are really exercised.